The comm tool's wave and text file uploads do not respect the shared device line. Today they can start while another page's operation holds the line. Also, if the port closes or goes away mid-upload, the upload sits out its full wait. The uploads should be refused with the usual busy text and sound, and the refusal should come before the file dialog opens. A closed port should end the upload's wait at once. Send and the test buttons should stay free to write, except during the page's own upload.

Right now OnSend and OnTest bail out silently when IsUploading() is true, and OnInfrared does not check at all. OnDownloadWav and OnDownloadFsp open the file dialog and call StartUpload without asking whether the line is held. So an upload can start in the middle of another page's transaction. A user could also pick a file and only then learn the device is busy. I want the upload buttons to count as device commands through an IsDeviceCommand override for kBtnWave and kBtnText, so they join the common refusal. I also want an explicit probe before the dialog: a DeviceTransaction taken and dropped at once, which gives the busy text and the sound. I won't hold the line while the dialog is open, because a full read after a login should still go ahead. StartUpload asks again anyway. Send, test and infrared should refuse only when our own upload holds the line, and then through the same probe so the user hears it. I'll fold the two download handlers into one chooser that differs only in the filter.

For the port: OnUploadRound should treat a closed port as "no answer will come". The wait then ends the way it would once its rounds ran out, with the same failure message, and whatever already arrived still counts. StartUpload's first round should fire immediately if the port isn't open. Tests should cover each wait (connect, receipt, final, wave and text, closed before start). They should check that the wait ends quickly with exactly one prompt carrying the right message and that the line is released. The refused-operation table should now include the Comm page's two uploads.